When a user stops a save with Ctrl-C while the parameter file is being written, the existing file on disk should stay as it was and no temporary file should be left behind. Today a stop that comes at that point does not prevent the new file from being put in place. The command-line save has to honour a user's stop right up to the moment of replacement.

Today WriteParameterFile opens a QSaveFile unbuffered, writes the bytes and commits in one expression, then throws EFileError "Cannot create file …" if any step fails. Nothing between the write and the commit asks whether the user wants to stop. So a Ctrl-C during the write still replaces the old file. The new save command checks session.StopRequested() between parameter reads, but it can't reach into the write. I'll add an overload that takes a std::function<bool()> cancelled. After a successful write and just before commit, it asks once more. If the answer is true, it calls cancelWriting() and then commit(): QSaveFile then discards the temporary and leaves the target alone, and the overload returns false rather than throwing, because a stop isn't an error. A failed write or commit still throws as before. The old signature delegates with a lambda that returns false, so existing callers are unchanged. The header gets <functional>.

A test should put an old file in place and call with cancelled returning true. It should check that the call returns false, the bytes are unchanged, and the directory (including hidden files) holds only that one file. Then a call with cancelled returning false should write ParameterFileBytes(values).